The renderer's ground shadows and the kept skins' shadows each carry their own copy of the same shader logic. That logic flattens a point onto the ground along the light and fades the shadow's darkness with the fog. The two copies must stay identical so that skin shadows look like every other shadow, but nothing keeps them in step. A tweak to the fade or the projection in one place can silently miss the other. One definition should serve both shadow programs, with no change in how shadows look.

Today the renderer's shadow vertex shader declares uLight, uEye, uFog and vAlpha itself. In main it projects aPos to the ground plane along uLight, clamps height at zero, sets z to 0, computes a fog fraction from the distance to uEye, and sets vAlpha to 0.42 times the fourth power of one minus that fraction. The skin shadow shader repeats exactly this after calling placeVertex(). The comment there even says it fades "as the renderer's own shadows", which is the coupling nobody enforces.

I'll pull the shared body into a GLSL fragment in the shader-helper unit that holds linkProgram and uniform. It becomes a function, shadowPosition(vec3), that sets vAlpha and returns the clip position. Each shadow program then builds its source by concatenation: its own header (the #version, attributes and uViewProj), then the shared block, then a one-line main. I'm splicing strings instead of using a separate shader object, because linkProgram takes source text and the skins already build source this way from kSkinPrelude. The shared block uses uViewProj without declaring it, so every includer must declare it first. I'll note that in the header comment. In the renderer this means splitting kShadowVertex into a head and a main, building a std::string, and passing c_str() to linkProgram.

The skin prelude probably already declares uViewProj, since the old skin shadow code used it, but I should check that it comes before the inserted block. A test should pin down that both shadow programs still compile and link. It should also check that uLight, uEye and uFog are still found by uniform() on each, and that shadows render as before.